quillfray-sim answers no `--version`, though the game does. The simulator and the game each read their command line in their own way, so options they share (`--data`, `--start-frame`, `--stage`, the level files, `--help`) can behave differently between the two. Both tools should read these options the same way: `--version` works in the sim, and errors use the same wording. A start that is not a whole number should be rejected at once. Level files whose names look like options should be reachable after `--`.

Today the sim's option table handles `--data`, `--start-frame` and `--stage` itself. `setStart` refuses a mix of the two start options with "--start-frame and --stage do not go together", sets `run`, and stores the value for checking once the level loads. The game's entry has its own copies: `noteStart` files a mix as a `startProblem` for the ship screen, and it has its own `--data` check through `dataDirProblem`. The sim's outcome has no Version case at all. Keeping two parsers means each fix lands twice and the two drift. So I am moving the shared options into one parser that both tools call. Their help tables keep those rows with a null effect, so `--help` still lists them in order. The sim then gains `SimOptionsResult::Outcome::Version`, and `main` prints `versionLine("quillfray-sim")`.

The tests should fix the exact messages the shared parser gives. These are "option --overlay takes no value" for a value glued onto a flag and "unknown option --bogus" for `--bogus=1`. A non-numeric `--stage abc` should fail with "not a whole number" before any level is read, and mixing start options should still fail. A repeated `--stage` should keep the last value and still request a run. Everything after `--` should be a level file, even names like `--frames` or `-x`, while options before it still apply. How the game now reports a mixed start still needs a look.